The .DS export copies its template to a working file with one fixed name, `_temp_.ds`, in the current directory. Two exports running at once collide on that name, and the current directory may not even accept a file. When the copy cannot be made, the export reports "no template" although the template is fine. The working copy should go beside the export's target under a name of its own, so parallel exports never share it. A target folder that takes no file should be reported as a create failure, and no working copy should be left behind.

Right now `DefaultDsExportPaths` returns two paths. One is the template beside the executable. The other is a working copy at a fixed name, `DsWorkingCopyName`, in the current directory. `ExportDsFile` deletes any stale file at that name, copies the template over it, and loads it as an INI. `TWorkingCopy` removes the file at the end. If `CopyFileOver` fails, the result is `exNoTemplate`, so an unwritable current directory looks like a missing template. The fixed name is also shared by every export that runs at the same time.

I'll drop the working-copy path from `TDsExportPaths` entirely. I'll read the template's bytes through `ReadSourceBytes`, so a template that is missing or unreadable still gives `exNoTemplate`. Then I'll create a unique file, prefixed with `DsWorkingCopyName`, in the parent folder of the target. The target is `DefaultExt(targetName, "DS")`, computed once and reused for the final write. If that unique file can't be made or filled, the result is `exCannotCreate`, which is the target's problem anyway.

I'm not keeping a configurable working-copy location, because a fixed caller-chosen name brings the collision back. `TWorkingCopy` has to skip the delete when the path is empty, so a failed create doesn't call `DeleteFileAt` on an empty path. While I'm in here, `ExportDsFile` also gains an optional `detail` argument that it passes on to `ReadExportSource`.

In the tests, `paths` becomes just the template. The `noCopy` case no longer makes sense, since there is no copy path to get wrong. The remaining test needs to pin down that exporting to `no/folder/out.ds` gives `exCannotCreate`. Both the success path and the failure path should leave no file in the temp directory whose name starts with `DsWorkingCopyName`, and the template must still exist afterwards.